The object context owns its undo stack through a raw pointer that is created and deleted by hand when undo is turned on or off. I want its lifetime tied to the context automatically, as elsewhere in the persistence layer, so nothing can leak or be freed twice.

Today `setUndoEnabled(true)` creates the stack with `new UndoStack(this)` and stores it in `m_undoStack`. `setUndoEnabled(false)` deletes it and resets the pointer. Any cleanup when the context is destroyed probably depends on `this` acting as a Qt parent. Having two owners like that is fragile. I'm making `m_undoStack` a `std::unique_ptr`, built with `std::make_unique<UndoStack>()` and no parent, so only the context owns it. Disabling becomes `reset()`, which does nothing when no stack exists. This matches the move to `unique_ptr` for the background thread and context in the persistence controller.

The `undoStack()` accessor keeps returning a raw pointer through `get()`, so callers stay the same. `~ObjectContext` is already defaulted out of line, so the header needs no complete `UndoStack`. I still need to check that `UndoStack` can be constructed without a parent. Tests should cover three things: enabling twice keeps the same stack, disabling makes `undoStack()` null, and destroying a context with undo enabled is clean.